When a GPX file lists its waypoints, routes and tracks outside GPX 1.1's order (for example a route after a track), the file x9host writes puts them back in that order, but the user is not told. The reader's report should name this change and point to the first offending element.

The reader already reports what it would alter when a file is written back, such as dropped empty names, together with the first place where each change applies. The writer emits elements in GPX 1.1's order, waypoints then routes then tracks, whatever order the file used. A reordered file therefore differs from its source with nothing said. Writing in the schema's order is correct, and keeping the source order would give an invalid file. So the fix is to record the reordering as one more alteration rather than to preserve the order or reject the file. The message, as the transfer list and watch texts elsewhere expect it, names the three tags and quotes the first violation, such as "<rte> after <trk>".

The test case should mix self-closing elements across several lines. The first line, a waypoint then a track, is in order. The second line, a route after that track, is the first violation. The third line breaks the order again. The expected first text is "<rte> after <trk>", with 3 and 5 for the table's two numeric columns. I should confirm what those two columns mean before settling the values.